The C runtime layer can report the current directory only into a fixed buffer that the caller supplies, so a deep working directory may not fit. It has no way to change directory that applies the same path translation as the other file calls, and no environment lookup beside the existing setter. Callers need all three, with working directories of any length returned in full.

Today getcwd just forwards a caller buffer and size to the host call, so every caller must guess a size and handle failure when the path does not fit. I will let the host allocate the exact string with getcwd(nullptr, 0), hold it in a unique_ptr with std::free as deleter, copy it into a std::string and return false only when the host call fails. That is simpler than a grow-and-retry loop. The signature change means every current caller of the buffer form needs updating, which I still have to look through. getenv becomes a thin wrapper over std::getenv, next to putenv.

chdir follows the pattern of unlink and access: translate through translated() into a host path, then call ::chdir, returning -1 if translation fails. Whether translated() sets errno on failure still needs a look. dup2's hand-written EINTR loop matches ones in other files, so it moves to the shared retry_on_eintr from platform/internal.h, keeping the 0 or -1 result. Tests should cover a working directory longer than a typical fixed buffer, chdir through a translated path followed by getcwd, a failing chdir returning -1, and dup2's results.